The windows are laid out in fixed twips for the classic 8.25-point dialog font, but font and style choices are made separately in several places. These include program start, the benchmark, the main window and the duplicate dialog, each with its own fallback list and wrapping or shrinking tweaks. On some desktops and styles, captions get cut or wrap differently. Every window should look the same everywhere.

Right now the main window builds its own QFont from "MS Sans Serif", "Liberation Sans" and "Arial" at 8.25 points and sets it on its client area. After buildControls it turns on word wrap for every label that has an empty object name, and for Label27. The program's main and the benchmark each add their own substitution list and application font. The duplicate dialog wraps Label1 and shrinks button fonts until the caption fits inside the style's margins. These are four fixes for one root cause: the controls are sized for one font and one style, but the fonts and style actually used vary with the desktop.

I want one place that defines the dialog font and installs Fusion with its standard palette. buildControls sets that font on the window it fills, and decides wrapping itself, so a caption about two lines of its font tall wraps. Once that is in place, the per-window font and the label loop here are redundant and can go. Other windows built through buildControls probably get the same treatment. A test should check that the main window's labels keep the same wrapping as before, especially Label27 and the unnamed labels, and that the client area's font resolves to the dialog font.